Hardware constants for the PC (OPL2 ports and register groups, key-on and rhythm bits, PIT ports, CRTC registers) are written out again and again across the player, the emulated machine and the viewer. Each file has its own private copy or a bare hex literal. The OPL output code in particular spells out 0xB0 + channel, 0xA0 + channel, OplPort + 1, the key-scale mask and the carrier-level offset inline. These copies can drift apart, and the meaning of each number has to be worked out from scratch every time. The OPL code should say what each register and bit is, from one shared definition, and write exactly what it writes today.

Right now OplWrite sends the value to OplPort + 1. GetPitch masks keyBlock with a bare 3 to get the F-number's high bits. SetPitch writes to 0xB0 + channel and 0xA0 + channel. SetVolume keeps the key-scale bits through a local kKeyScaleBits of 0xC0 and writes to OperatorBase[channel] + 0x23. The same facts also sit in the emulated OPL2 (its own kIndexPort, kDataPort, kKeyOnBit, kRhythmBit) and in the note-event code. A shared hardware header, machine/pc_hardware.h, is now included by the player's header and by the viewer. That lets me move kChannelCount and OplPort into it and name everything from there.

For the register addresses I want small helpers rather than bare constants, namely OplKeyBlock(channel), OplFrequencyLow(channel) and OplCarrierLevel(operatorOffset). A constant plus arithmetic at each call site would keep the same "base + channel" pattern that is the problem now.

The carrier-level address is the subtle case. The old form, OperatorBase[channel] + 0x23, adds the 0x20 step from the character group to the level group, plus the carrier offset, on top of a value that already holds the 0x20 character group. I'll express it through ModulatorOffset(channel), which is OperatorBase[channel] - kOplCharacterGroup, with the carrier-level helper adding the level group and kOplCarrierOffset. LoadInstrument already needs that same modulator offset, so the helper serves both places. The arithmetic has to come out identical for every channel.

The masks must keep their values. kOplFNumberHighBits should be 3 and kOplKeyScaleLevelBits 0xC0. kKeyOnAndSpare stays local, since it is this file's own rule for what SetPitch carries over.

Nothing should change in behaviour, so the existing port-level tests are the check. They should confirm that the emulated OPL2 still sees the same index/data register writes for SetPitch, SetVolume and note events on every channel. Any test that counts early accesses should see the same counts too.